The main window's source and the chip settings form each define their own private helper that turns a UTF-8 std::string_view into a QString. The chip settings form also has its own helper for creating a widget with an object name. These copies are identical, so a fix or a change to one does not reach the others, and new forms will likely copy them again. I want the GUI forms to share a single conversion and naming facility. The main window should convert captions and port names exactly as it does today.

Right now the main window has a file-local Q(std::string_view) that calls QString::fromUtf8 with the data pointer and an explicit qsizetype length. It uses it in ShowFamilyActions, where each action and tab caption is compared with the family state's Caption and set only when different, and in ShowPortList, where it fills the COM combo box, sets the placeholder text and finds the current index from list.Text. The chip settings form carries the same Q, plus a Make<W> template that creates a widget and sets its object name. That duplication is what I want gone.

The chip setting form is already moving onto a shared form_widgets header. That header provides ToQt for the conversion, Named for naming a widget, and the RadioGroup that used to live in radio_group.h. So the cleanest step here is to drop the local Q, include gui/form_widgets.h, and call ToQt at every place Q was used. I'm not keeping Q as a thin local alias. That would just bring the duplication back under another name. ToQt has to accept std::string, std::string_view and the Caption type through the same implicit conversions Q relied on. If Caption or the port items are std::string, that overload set still needs checking. The conversion must stay byte-for-byte UTF-8 with an explicit length, because the captions and messages are Chinese text, and the strings may not be null-terminated views.

Nothing else in this window changes. The caption-compare-before-set logic stays, and so do the signal blocker in ShowPortList and the kSaveFormats table. The existing window tests should still pass unchanged. What they need to pin down is that the family action and tab captions, and the COM list with its placeholder and current selection, come out identical to before, including non-ASCII text. The chip settings tests now read RadioGroup items through QStringList and call ItemIndex instead of Index. Those are updated alongside this.